The main window's summary grid says nothing about whether each NF-e/NFC-e document is authentic, even though the folder load can now check signatures. A document altered after signing, an unsigned one, or one signed with a certificate outside its validity looks exactly like a good one. Operators need to see a verdict for each row, with details on hover, and a count of non-authentic documents in the summary strip that only shows when there are some. The extra column must still fit, with every column visible, on a 1366-pixel-wide screen, and column widths saved by earlier versions must keep applying to their old columns.

Today StringGrid1 shows the SummaryModel's 13 columns. MonthCloseTabs then wraps it in an annotated model that adds the month-close "Situação" column, so the view has 14. The right-hand strip (Panel2, built in buildSummaryStrip) holds the totals labels in four grid rows, with the hidden "Sair" button in row 4. The workspace summary rows already carry an authenticity verdict, and reconcile already counts verdicts. So the data is there and nothing in the window uses it.

Per-row notes are already handled by AnnotatedGridModel, which adds a column of text, tooltip and colour on top of a source model. I'll wrap the view's current model once more, right after MonthCloseTabs is built, rather than adding a column to SummaryModel. That keeps SummaryModel at 13 columns for its other users and tests, and it puts "Autenticidade" last, at column 14. Putting it last matters because saved column widths are keyed by position. If the new column went before the month-close one, older saved layouts would shift by one. The mapping from verdicts to notes (text, tooltip, flagged) belongs in its own helper, authenticityNotes, and not in the window. The model gains a flagged role and a header tooltip, because the title "Autenticidade" won't fit the narrow column.

For width I'll make the column narrow, 30 pixels, and have a delegate draw a mark instead of the verdict words. The full verdict and its detail go in the tooltip. That alone doesn't make room on a 1366-pixel screen, so I'll also narrow the right-hand strip from 272 to 240. The constant's comment should say why it has that value, so nobody widens it again by accident.

In the strip I'll add a red bold pair, "NÃO AUTÊNTICOS:" and its count, in row 4, and move Button4 down to row 5. Both labels start hidden. showWorkspace refreshes the notes from workspace_.summary and sets the count from countAuthenticity(...).notValid(). It shows the labels only when the count is above zero, so a clean folder looks the same as before. One edge case is a workspace that is reloaded to fewer or clean documents. Since setNotes replaces the whole vector and the visibility is recomputed on every call, stale marks and a stale count should go away. The header has to declare the two labels and the model pointer, and expose authenticityModel() so tests can find the note column.

The tests should check the following. The view now reports 15 columns while stringGrid1Model() still reports 13. Header 13 is still "Situação" and header 14 is "Autenticidade". With a summary of valid, altered, unsigned and expired-certificate documents, every row but the valid one is marked or flagged, and the tooltips carry the verdict and its detail. The column width is small, at most 40. The strip label shows 3 and is visible, and it hides again for an all-valid workspace.